On the params screen, choosing B(a)P must show the unit caption "µg/m3" with the micro sign under every code page, including Thai (874), which has no micro sign. The unit is a screen caption, not text written to a file, so the active code page must not mangle it. Nothing checks this today.

The params screen test picks "Radon" and then B(a)P from editpol and expects Label9 to read "\u00b5g/m3". It runs under whatever code page is active, though. Fields that are stored in files are limited to what the current code page can encode, and that rule could easily reach captions too. Thai page 874 has no micro sign, so if the unit label were ever converted through the code page, the µ would be lost or replaced. The air-quality screen has the same risk for its unit captions, and there the per-mille sign is also at stake.

I'll switch to 874 inside the existing test just before choosing B(a)P and keep the same expectation. That pins down that the unit is still a plain caption. I use a CodePageScope so the code page is restored at the end, which keeps later tests from inheriting Thai. I assert that setCodePage succeeds, so an unavailable page fails the test loudly instead of passing quietly. I won't write a separate test, because the existing one already reaches that exact state.